The OTLP/JSON decoder builds every attribute value, nested array and nested key/value list from scratch, and it allocates a fresh hex string for each trace and span id. The protobuf decoder already refills records that callers hand back for reuse, and it keeps their nested containers and strings instead of freeing and rebuilding them. Under steady ingest of JSON logs and traces this shows up as needless allocation churn. JSON decoding should reuse storage the same way the protobuf path does. The decoded results must stay exactly as they are today, including null entries, a repeated "value" or body, and the id errors.

Right now the callers of `ReadAnyValue` reset its output before each use. For an `arrayValue` it builds a local `json::Array`, reserves space and moves it into `out`. For a `kvlistValue` it makes a local `json::ObjectBuilder` on every call and assigns `map.Build()`. `ReadKeyValue` sets the slot it gets from `out.NextValue()` to an empty `json::Value` first, and does so again when a second "value" member appears. Strings go through `out = json::Value(s)`, and hex bytes go through `HexText(raw)`. `ReadId` clears `out` on every call and builds a temporary `hex` string for every id of the right length. All of this throws away whatever storage the previous record left behind, so the reuse the protobuf decoder does cannot reach the JSON path.

My plan is to copy the protobuf structure closely. That side is getting `NestedListBuilders` with `AtDepth`, `BuildInto` on the builder, and the `DecodeAnyValueInPlace(..., bool& set, lists)` form. I will give `ReadAnyValue` a matching overload that decodes over `out` and reports through `set` whether anything was written. The old signature stays as a wrapper that creates its own `lists`. Array and kvlist decoding each get a helper. `ReadArrayValue` walks the existing `json::Array`, decoding into `list[used++]` and calling `emplace_back` only when the array runs short. It then calls `resize(used)` and `TrimExcess`. `ReadKeyValueList` takes the builder for its depth from `lists`. If `out` is not already an object it makes one, then calls `BuildInto(out.AsObject())`, so the entry array and key text survive. I could keep a fresh builder per call, which would be simpler. But keeping one per depth is what allows the old values of a map to be decoded over by the next list at that depth, and the protobuf side is getting this design too. `lists` has to be threaded through `ReadKeyValue` and `ReadKeyValues`, and `ReadResource` owns a local one.

Since values are now decoded over, "no value" has to be spelled out. Where the code used to clear the slot first, it now tracks `set`. In both `ReadKeyValue` and the array loop, a slot that nothing wrote ends up as `nullptr`. A repeated "value" sets `set` back to false before decoding again, so the last one wins, as before. One case needs care. If a later "value" is empty, `set` stays false and the entry becomes null. That matches the old behaviour, where the slot was reset each time. Scalars can just be assigned. Strings use `AssignString` so their buffer is kept. Hex bytes reuse the string when `out` already holds one, through `AssignHexText`. Base64 output stays a plain assignment.

For `ReadId` I will validate first, accepting 0-9, a-f and A-F, and track whether every digit is '0'. The empty, all-zero and error cases stay as they are: wrong length or a non-hex character still returns `FieldError` with the same text, and empty or all-zero input leaves `out` cleared. On success I copy with `AssignReusing` and lowercase in place. There is one change in a failure case. On a bad id, `out` used to be cleared first and now keeps its old content. Callers probably drop the record on error, but that still needs a look.

Other code has to change with this. The log and span readers need to pass shared builders and reuse their records. Judging by the companion updates they go through an `AttributeBuilders` with `lists`, `NextRecord` and `BuildAttributesInto`. I also need "base/reuse.h" included for `AssignReusing` and `TrimExcess`.

Tests should decode one payload into records that already hold values and compare against a fresh decode. The payloads should include deeper nesting, an array shrinking from longer to shorter, a kvlist turning into a scalar and back, entries without a value, repeated "value" members, uppercase and all-zero ids, and bytes in both hex and base64.